In the WMV settings dialog, the profile combo boxes for version 4, 7 and 8 show profile names that are wider than the closed combo's text area, so the selected row appears clipped. Every profile entry in these three lists should read in full when the combo is closed. The fix should come with a regression test so the clipping cannot return unnoticed.

The existing fit test, EveryTextFitsInBothLanguages, checks the dialog's labels and controls per locale. It probably does not look at every item inside a combo's list. A closed combo shows only its edit field, which is narrower than the widget because of the frame and drop-down arrow. So a long profile name can be cut off even when the combo itself looks wide enough. The likely fix is to widen the IDC_V4, IDC_V7 and IDC_V8 combos in the dialog layout, or to size them from their contents. That still needs a check in the tests.

The test should measure against the same rectangle the style actually draws text into. Comparing against the combo's full width would be too lenient. I build a QStyleOptionComboBox with initFrom and ask the combo's style for the SC_ComboBoxEditField subControlRect. I compare that width with QFontMetrics::horizontalAdvance of each itemText in the combo's font. The test iterates every row, not only the current one, because any profile can be chosen. It collects the offending strings so a failure names them. The callback then closes the dialog through WidgetOf, and it runs inside EditWmvSettings, which the test calls with a CInfo built from FALSE. This covers only the default locale. Translated profile names would need the same loop per locale if they differ.